String length scanning and character copying only take the fast, several-characters-at-a-time path when character slots are four bytes wide. On builds where a slot is three bytes, every length check and every copy behind concat, mid, left, right, insert, delete and replace falls back to one character per step. I want both slot widths to get a grouped scan and copy. Results must stay identical to the per-character loops, and no read may go past a string's capacity, including full strings that have no NUL.

Right now `lengthOf` and `copyChars` have a fast path guarded by `kSlotsInLanes`. That guard holds only when `qv::kCharSlotSize` is 4 on a little-endian machine. In that case a slot lines up exactly with one 32-bit lane of a 16-byte vector built with the compiler's `vector_size` extension. `holdsNul` tests eight slots, two vectors, for a zero low byte. `copyChars` moves four slots at a time, keeping each lane's upper half and writing the character into its low two bytes. With three-byte slots the lanes no longer line up with slots, so the guard is false and both functions run only their scalar tails.

I could try to keep the vector type, but a vector can only mask whole lanes. Picking out every third byte would need shuffles that this extension doesn't give portably. I'd rather drop it and work on two plain 64-bit words per group. A group is `16 / kCharSlotSize` slots: four slots of four bytes, or five of three, which makes 16 or 15 bytes. One word covers bytes 0–7 and the other covers the last eight bytes of the group. With three-byte slots the two words overlap at byte 7. The only condition left for the fast path is little-endian byte order. A constexpr helper places a byte pattern at the current byte of every slot a word contains. From it I derive three masks per word: the current bytes, the current plus second bytes, and the bit just above each current byte.

For NUL detection I keep only the current bytes and add 0xFF to each of them. Every non-zero byte carries into the byte above it, and a zero byte does not, so a missing carry bit means a NUL. This only works if no current byte sits at the top byte of a word, where the carry would fall off the end. That is true for both layouts: the current bytes land at offsets 0 and 4 in both words for four-byte slots, at 0, 3 and 6 in the low word for three-byte slots, and at 2 and 5 in the high word. Masking before the add also keeps carries from crossing into neighbouring slots.

The overlap needs care when copying. For three-byte slots, byte 7 is the second byte of slot 2, so only the low word writes it. The high word just carries that byte's old value back. If I store the high word first and the low word last, byte 7 ends up with the low word's value. For four-byte slots the words don't overlap and the order doesn't matter.

On bounds: both loads stay inside the group's `kGroupBytes`, and each loop only takes a group when `length + kGroupSlots <= capacity` or `k + kGroupSlots <= n`. A full string with no NUL is therefore never read past its array, and the scalar loops handle whatever is left. `lengthOf` now steps by four or five slots instead of eight. The scalar tail already handles any remainder, so that change is harmless.

A test should compare every string function against std::string on many random texts of varied length. Characters should cover 1–255 so that bytes like 0xFF, which stress the carry trick, show up. Capacities should sometimes equal the length, so the scans and copies meet every offset and remainder with and without a terminating NUL. The existing test that strings are never read beyond their array should keep catching overreads under the sanitizers.